Reading a file in pieces returns the piece buffer to the heap still holding whatever was last read. That data may be an attachment or the note text itself, so its contents should be zeroed before the memory is released.

ReadFileInPieces allocates a scratch buffer of pieceSize with make_unique_for_overwrite and reuses it for every chunk it reads. When the function returns, the unique_ptr frees that memory with whatever bytes the final read left there. Because the file can be a user's attachment or note content, those bytes persist in freed heap memory. I want the buffer cleared on every way out of the function, including the early Fail paths and exceptions thrown after allocation. Clearing it by hand at the end would miss those exits.

So I am adding a small local RAII object, declared after piece, so that its destructor runs before the buffer is freed. It writes zeros through a volatile pointer so the compiler does not drop the stores as dead writes. It clears all of pieceSize, not only the bytes actually read. A test should check that the function's output stays the same. Checking the zeroing itself probably needs a custom allocator or a debug hook.